The install test only uses tiny or stored contents, so it never shows that compressed contents come out right. Packages can now hold contents compressed with the package's dictionary. The test that installs every file into old- and new-layout terminals should also prove that a text content stored this way is installed byte for byte. Without that, a broken decoding path during installation would go unnoticed.

Right now InstallsEveryFileIntoOldAndNewLayoutTerminals gives the indicator the nine-byte string "indicator". A content that short is probably never worth compressing, so the builder stores it plain. That means the install run never reaches the dictionary decoder. I want one file in the project that the builder will certainly compress with the dictionary. A repetitive, source-like text does that: 200 lines of "double BufferN[];" with CRLF endings, cycling through seven buffer names. It looks like the texts a package dictionary is built from.

I change the indicator record rather than adding a new file. The old and new layout path lists and the expected contents vector stay parallel that way, and only the indicator entry moves from the literal to the generated text. The per-file loops then check both terminals for free.

The assertion that matters is ASSERT_EQ on layout_.Files[1].Coding being ccZstdDictionary. It sits before the content comparisons. If the builder's heuristics ever stop compressing that file, the test fails loudly instead of quietly passing on stored bytes.

Whether layout_ carries a Coding field for its files, and whether index 1 is the indicator there, still needs a look. The content comparisons then pin down that the decoded bytes equal the original text exactly, CRLFs included, in both layouts.